Posting a message to the queue costs more than it should. Every PostMessage stamps the message with the cursor position, and today that means calling out to the input state through GetCursorPos, plus a separate tick-count call. The cursor position should live with the queue so that posting reads it directly. GetCursorPos and SetCursorPos must keep their names and behaviour for callers.

Right now PostMessage appends a TMsg, then calls rtl::GetTickCount() for the time and GetCursorPos() for pt. GetCursorPos reads TInputState::CursorPos in the input module, so every post has to reach into another module's state. The queue is the one consumer that reads the position on every post. Input writes it only on mouse and wheel events, so the field belongs in TQueueState. I move CursorPos there and define GetCursorPos and SetCursorPos next to FindControl in the queue code. In the input code I delete the field and the two accessors, and MouseInput and MouseWheelInput now call SetCursorPos rather than writing s.CursorPos.

Inside PostMessage I fetch State() once into a local and read s.CursorPos directly. For the time I take rtl::ClockSource().TickMs() cast to uint32_t; I assume this matches what GetTickCount returned, but that still needs a look. The initial position stays a default-constructed TPoint. A test should pin down that after MouseInput or MouseWheelInput, a message posted to a live window carries that screen position in pt. It should also check that GetCursorPos returns what SetCursorPos stored, and that PostMessage to an unknown window still returns false without queueing anything.